Several test files each carry their own helper to check whether a flock lock is free, and their own check for whether a process is still running. The copies differ slightly, and the liveness check misreads process names that contain spaces. The wish is one shared, correct way to ask both questions from the test support code.

Right now one test file defines a local lock_is_free, another defines lockable with the same logic, and an end-to-end test has its own running() that reads /proc/<pid>/stat by whitespace-split fields. That parse breaks when the name in parentheses holds a space, because the third token is then not the state. The observe support file already has process_state, which finds the last ')' for exactly this reason. So running() belongs here as "process_state is non-zero and not 'Z'", reusing the robust parse instead of copying the fragile one.

lock_is_free moves here too. It opens with O_RDWR | O_CLOEXEC, tries LOCK_EX | LOCK_NB, and closes at once, so the lock is released immediately. It returns false if open fails, the same as both old copies. That needs fcntl.h, sys/file.h and unistd.h in this file and declarations in the header. The callers drop their local copies, and the file that had lockable drops the sys/file.h include it no longer needs.